The size check and the check that output would overwrite an input report failure in two different ways. One returns a bool and fills a caller-supplied string. The other returns a string that is empty on success. Every caller has to handle each one differently, and the batch writer juggles a separate error string alongside its write status. Both checks should report pass or fail with a message in one consistent way.

Today `CheckSize` keeps an `ok` flag and appends each broken rule's message to an out-parameter, one per line. `OutputReplacesInput` returns a message, or an empty string when writing is fine. Because of this, each fuzzer declares a throwaway `problems` string, and the batch loop computes `ok = error.empty() && written` from two sources. I'll make both functions return the existing `Result`: `CheckSize` builds the joined message and returns `ResultOf(problems.empty(), problems)`, and the other returns `Result::Ok()` or `Result::Fail(...)`. A boolean test on the result then reads as success, so a name about replacing the input would read backwards. I'm renaming it `CheckOutputKeepsInputs`. Output `"-"` still always passes.

The header comments, `Run`, the batch loop and both fuzzers need updating. In the batch loop the check's result seeds `written`, which only works if `WriteStatus` can be built from a `Result`; that needs confirming. I also need to check that a refusal does not make `StopsTheRun(written.error)` end the run. One fuzzer should check that `ok` matches an empty message. A test should cover refusing an output that is the input file, and accepting `"-"`.